The anchor layout rules (stretch when both edges are anchored, follow the far edge when only that one is anchored, keep a centred offset when neither is) are written out twice, once in the Windows form code and once in the Qt form code. The two copies can drift apart, and the rules cannot be tested without a real window. Forms should resize controls the same way on every backend, and that behaviour should be testable on its own.

Today TForm::Impl::ApplyAnchors works on a RECT taken from Native.Design and compares ClientSizeOf(Window) with Native.DesignClient to get Dx and Dy. With Left and Right anchored it pushes right out by Dx but never below left. With only Right it shifts by Dx. With neither it shifts by Dx / 2, and the vertical axis works the same way. The Qt TFormWindow::ApplyAnchors does the same math on QRect, clamping the width at 0 instead. The results should match, but each copy uses its own geometry calls. So I'm moving the math into one platform-neutral function in toolkit/anchors.h. It takes plain left, top, width and height bounds, the design client size, the current client size and Native.Anchors. I'm not keeping one backend's rect type as the shared form, because RECT is a plain struct of edges while QRect exposes width() and height() through accessors, and the backend-neutral header shouldn't depend on either.

Each backend turns its rect into left, top, width and height, calls the helper, and passes the result to MoveWindow or setGeometry. Tests should cover each anchor combination on both axes. A stretch must clamp to zero size when the client shrinks below the design size. With neither edge anchored, an odd or negative delta uses integer division, so Dx / 2 rounds toward zero. Left-only and top-only anchoring must leave the bounds unchanged.